The HTTP API can only read today: it lists displays, shows a stored slot, and serves history and metrics. An operator or an alarm system that wants to put a message on a display, remove a slot, resend the stored slots, or clear a display still has to use the command line. The API should accept those four operations as POST requests. It should check every request fully before any display is contacted and refuse bad ones with a clear reason. It should record the work in the store and the history under the token's name. It should also let a caller start an operation without waiting and look up its state and results later.

Right now every route in ApiService returns an HttpResponse at once. Handle finds the route, checks its query parameters, and replies with whatever the handler returned. That shape suits reads of ddata.ini and the history. It does not suit talking to a display, which takes network time and has to run on the event loop rather than block the request. So the routing contract has to change: a handler should receive the reply and call it whenever its work finishes.

One option is to keep the synchronous signature and run the display protocol on a worker thread. The header already says the service reads ddata.ini and the history anew per request. I would rather keep the operations on the service's own thread's event loop, one at a time, in a separate ApiOperations object owned by the service. Handlers become std::function<void(const ApiCall&, const HttpReply&)>. A small helper wraps the existing const handlers (Displays, Slot, History, Metrics, and a new Operation lookup) so they keep their simple form. Send, remove, send-all and clear go through a Run(kind, ...) path. Because Handle now mutates state, it can no longer be const, and the serve command has to hold a non-const ApiService. Other callers of Handle or Routes still need a look.

The body handling needs care, since refusals must happen before any display is touched and must leave ddata.ini byte-for-byte as it was. Cases to cover: malformed JSON, a non-object, unknown top-level fields, "displays" not a list, "slot" as a string, and slot bounds (1 to 31 for send, 0 to 31 for remove). Message options should reuse the command line's validation, so a bad repeat gives the same "--repeat must be a number from 1 to 9" text and non-boolean flags are refused. Text outside code page 1250 is refused too. Sending an empty stored slot with no text should fail, and so should send-all when nothing is stored. An unknown display gives a 404 naming it. With "wait": false the route answers 202 with an id, and GET /api/v1/operations/{id} reports the state, the kind and per-display outcomes. An unknown id is a 404.

That last point affects the OpenAPI test. It currently asserts that a documented route never answers 404. With the operations route, GET on a placeholder id of 1 may legitimately be 404, and a POST with {} fails validation. The check should instead assert that the request was dispatched. That means not a 405, not the router's "no such resource" body, and not a status of 0. The test also needs to substitute {id}.

For tests, a data-driven badOperation case posts each bad body as the operator and checks three things: the status, that the error text contains the expected reason, and that ddata.ini is unchanged. A second test runs the real path against a DisplaySimulator on TCP with its own config folder and an "alarm" operator token. A waited send returns state "done" with Lobby acknowledged, and the slot then reads back with the text and repetition. A non-waiting remove returns 202, and polling the operation ends in done/acknowledged with operation "remove" and the text gone from the ini. Operation 999 is 404. The history then has two rows, with remove newest and the send attributed to "api:alarm" with its text.

The test file needs the simulator header. The router's route table gains the four POSTs and the operations GET with summaries, so the OpenAPI document picks them up automatically.